Several benchmark programs register each of their benchmarks with the same five-step chain: a "NAME/ENGINE" name, a millisecond unit, an iteration count, three repetitions and aggregates-only reporting. Only the name and the iteration count differ. Collapse this repeated setup so the shared settings are stated once and each benchmark stays consistent.

Each benchmark file's registerFor builds a local suffix, "/" plus the engine name, and then calls benchmark::RegisterBenchmark for every benchmark. Each call chains Unit(kMillisecond), an Iterations value, Repetitions(3) and ReportAggregatesOnly(true). Besides the name, the only thing that changes between calls is the iteration count, which is 1, 2, 3, 5, 50 or 100. Copying the chain invites drift, because one file could quietly get a different repetition count or unit. This shared header already holds runBenchmarks and the timing bookkeeping that every program includes, so it is the natural home for a small inline helper. It takes the benchmark name, the engine name, the function, the TestEngine and the iteration count.

I join the name in the helper as a std::string and pass c_str() directly. RegisterBenchmark copies the name, so the temporary's lifetime is fine. The callers drop their suffix variables. The early returns for unavailable engines, including the one that prints "skipped", stay with the callers. A check should confirm that the reported names are unchanged, for example "PageSave/ENGINE", along with the per-benchmark iteration counts.